Every style change today triggers a full layout pass. That includes purely cosmetic changes such as a hover colour, a background swap or an image change. This is wasteful when pointer movement or state toggles restyle nodes. Cosmetic-only restyles should repaint without relaying out. Changes that actually alter box geometry, such as sizes, margins, fonts, display or position, must still relayout.

At present a single dirty_ flag drives everything. MarkDirty sets it and invalidates the host, and EnsureLayout reruns layout whenever it is set or the size changed. Restyle just calls SetStyle with the newly computed style, so nothing tells us whether the new style actually moves boxes. I want to split the work into a style-dirty state and a layout-dirty state. When Restyle computes a new style, it compares it with the old one and sets layoutDirty_ only if the old one is missing or they differ in something that shapes boxes. An identical shared pointer means nothing changed. EnsureLayout and MinContentHeight then run UpdateStyles before deciding whether to relayout. RequestRepaint folds the host invalidation so it happens once per paint.

The comparison lives next to ApplyDeclaration, with the property knowledge. It checks every Length property by unit and value, plus the four sides of margin, padding, border width and border visibility. It also checks display, flow, position, font, text alignment, white-space, ellipsis, both overflow axes, styleSet and behavior. For visibility, only whether it is collapse counts, since hidden still takes space. Colours, backgrounds and images are left out on purpose. If a geometry-affecting field is missed, the result is stale layout, so the list needs care whenever ComputedStyle grows. Tests should show two things. A colour-only hover leaves layoutCount_ unchanged but still repaints. A width or font change increments it.